When the host hands Init factories that do not serve the render interface or the file-system interface, the module should not come up half-working: it cannot draw without the renderer, and it cannot read layouts, scripts or the web control module without the file system. In that case Init should refuse, create nothing, say in the GUI log which interface is missing, and remain callable later with the right factories. A module that has been shut down should also refuse to start again until it is loaded anew, and should say why. Every refusal must reach the GUI log.

Today Init only checks for a null host and for m_bInitialised before taking the call scope and running initSteps. Inside initSteps the file system is fetched with FindHostInterface and simply left null if missing; the web control module is then skipped, and the existing test even asserts that Init still starts with GetFileSystem returning null. Nothing checks for the render interface before the renderer, resource provider and CEGUI system are built on top of it. Also, nothing stops Init from running again after ShutDown, so a second start would rebuild singletons that shutdown already tore down.

I want both required interfaces checked up front, in Init, before the call scope is taken and before anything is constructed. That way a refusal leaves no CEGUI system behind, IsInitialised stays false, and a later call with correct factories works. Checking inside initSteps would mean unwinding partial state, which is what I want to avoid. I loop over QXRENDER_INTERFACE_VERSION then FILESYSTEM_INTERFACE_VERSION, return at the first miss, and log an error naming it. The engine client stays optional, so its test remains, minus the file-system expectation. With the file system now guaranteed, the comment around LoadModule no longer needs to say "without one there is none", though I keep the null guard.

The refusals must be visible, but the GUI log was started only deep inside initSteps. I move CGuiLog::StartUnlessStarted to the top of Init, after the host check; since it is idempotent, a retry does not start it twice. The shut-down refusal comes before the already-initialised one, since after shutdown the flags may say either. While in initSteps I also hook SubscribeDirectDrawing next to the other subscriptions, for windows whose look asks for their own rendering surface.

The test should call Init with the render factory missing, then with the file system missing, then with null factories and a count of zero, which FindHostInterface must tolerate. It should pin that no CEGUI system exists, the module is not initialised, the render message appears twice, the file-system message once, and nothing else is logged. Then correct factories start it, ShutDown runs, and a further Init fails with the shut-down message.